The candlestick pattern functions for two-bar patterns (engulfing, harami, harami cross, doji star, piercing, dark cloud cover, homing pigeon, matching low, in-neck, on-neck, thrusting, kicking, kicking by length, separating lines, counterattack) are among the main per-bar workloads, but the compiler treats them like any other code when choosing how hard to optimize and where to place them. They should get the same hot-path treatment as the other pattern families, for better code generation and layout, with every pattern's output left exactly as it is today.

Each public `cdl_*` function in this file is a thin entry point. It either calls `scan<N>` directly with a lambda over an `Ohlc` view and some `Avg` references, or it hands off to an internal helper in an anonymous namespace: `harami_like`, `neck_like` or `kicking_like`. The real work is the per-bar lambda. The file's header comment says these lambdas use non-short-circuit `&` and `|` to cut branch mispredictions on random bars, except for the patterns that measured faster with `&&`. So the bodies have been tuned, but the functions carry no marking that tells the compiler they are hot.

The project's hot-function macro, `KADMO_HOT`, already exists as the way to say this, and I want the pattern families annotated consistently with it. The same treatment is going onto the star patterns, the single-bar doji and marubozu family, and the longer multi-bar patterns such as 3linestrike, breakaway, mathold and hikkake. This two-bar file should not be the one family left out. I still need to check that the macro reaches this file through the existing includes and that it expands to nothing on compilers that lack the attribute.

I will put the attribute on the exported entry points and not on `scan`, the lambdas or the anonymous-namespace helpers. The helpers are templates or internal functions that are almost certainly inlined into their callers, so marking the callers covers the code that actually runs. Marking `scan` itself would touch a shared template every file depends on, which is a wider change than I want. Per-file optimization flags or profile-guided builds would also work, but they live in the build setup rather than in the source, and they drift from it.

A few details need care. The one-line wrappers `cdl_harami` and `cdl_haramicross` share a line with their body, so the attribute goes at the front of that same line. `cdl_darkcloudcover` takes an extra `penetration` argument, and adding the attribute does not touch its signature. `cdl_inneck`, `cdl_onneck` and `cdl_thrusting` each pass a capture-less lambda to `neck_like`, and `cdl_kicking` and `cdl_kickingbylength` pass one to `kicking_like`. Those stay as they are, and only the outer definition gains the marking. If these functions are also declared in a header, I should check that an attribute on the definition alone does not cause a mismatch warning on any compiler we support.

The other pattern files, as listed above, get the same annotation on their public `cdl_*` entry points so every family is treated alike. The lambda bodies, the `uses` tables, the `scan` lookback counts and the return values must stay byte-for-byte identical. I also need to confirm the macro is defined on every target the library builds for.

For testing, what matters is that behaviour does not move. The existing per-pattern tests should pass unchanged. The most useful check is that each of these functions still returns the same series on a fixed input, ideally compared exactly, including the ±100 signs from `sgn100` and the zero warm-up region set by the `scan` lookback. A build on each supported compiler should confirm the macro compiles cleanly in every place it now appears. Any speed gain is something to benchmark afterwards, not something to assert in tests.